If the database file (db.mdb) is deleted, or another file is put in its place, while the program is running, saving still looks like it works. The program keeps writing into its old open handle, so new invoices and other changes go to a file that no longer exists and are lost when the program closes. Each write after that should be refused with a plain message. The message should say that the file was deleted or replaced, name the file by its full path, and tell the user to restart. The document being saved should stay in its window so it can be saved again.

Today `Connection` opens the file once, keeps the sqlite handle in `db_`, and writes through it without checking the path again. On Linux a deleted file stays open for the process holding the handle. So does a file that was renamed over. Sqlite therefore gets no error: the transaction commits into an orphaned inode, and the user thinks the invoice is saved. Nothing in the error text names the file either. `databaseSentence` builds "Nie udało się …: reason." plus "Szczegóły", and the path is not in it.

I plan to record the file's identity when it opens: `st_dev` and `st_ino` from `stat` on the absolute path. Before any write I stat the path again and compare. A missing path means deleted or moved. A different device or inode means replaced. Comparing names or modification times would not catch a same-named copy, and the identity check does. The check goes in one `beforeWrite` that both `Transaction` and `exec` call. A failed check throws a new `ErrorKind::Replaced` carrying a reason sentence, the specific cause as detail, and the native-separator path. It is skipped for read-only connections, which write nothing anyway. The throw has to happen before a transaction begins, so `inTransaction()` stays false afterwards.

Putting the file into errors means `Error` gets an optional file argument. I will move the reason/file/detail assembly into one helper so that `message()` and `cause()` stay in step. That changes the text of every database error built with a file. The existing UNIQUE-violation test expects "Szczegóły" straight after the reason, with no "Plik bazy danych: \"…\"" between them, so if the insert path probably passes the path through now, that expectation needs updating. The invoice window should show the refusal through its normal failed-save path. It also needs a look to confirm the number field is cleared and the lines remain.

The connection test should run both cases, deletion and an atomic rename of a copy over the path. In each it should check that `fileStillThere` turns false and gives a reason. Both a `Transaction` and a plain `exec` should then throw `Replaced`, with a cause that contains the wording, the shown path and that same reason. No transaction should be left open afterwards. A window-level test should delete db.mdb between two saves. It should then check for exactly one message starting with the invoice-save wording and naming the path, and that the document is kept.